The About box's text comes out with a Windows-style CR LF between the maker line and the version line. The dialog strips the CR again before showing it, so two places disagree about what the text is. Anything else that uses the text gets a CR it does not want. I want the maker line and the "Ondamar: Versión X.Y" line joined by a plain line feed, with the maker name taken from the project's single vendor setting rather than typed inline. The dialog should show the text as it is, with no clean-up. The widgets' object names must not change.

Today `AboutBox::text()` builds "Brisalta's Programs", then `QChar(13)` and `QChar(10)`, then "Ondamar: Versión " and the major and minor version numbers. The constructor cannot hand that straight to a `QLabel`: a label breaks lines at LF and shows the CR as a stray glyph. So it calls `replace` to turn "\r\n" into "\n" before building the label, and a comment explains why. The header comment for `text()` also says the two lines are joined by CR LF. The public string and the displayed string therefore differ. The only reason for the difference is the CR, which nothing uses.

The fix is to drop the CR at the source. `text()` will return the maker line and the version line separated by "\n". The maker line then comes from `ONDAMAR_VENDOR` through literal concatenation inside `QStringLiteral`, so that macro has to expand to a plain string literal. I probably need to check where it is defined and confirm it reads "Brisalta's Programs". With the text already LF-separated, the `replace` call and its comment go away, and the label takes `text()` directly as plain text. I considered keeping CR LF in `text()` and leaving the display fix in place. That keeps two representations alive, and the only part that matters, the line break a label understands, is the LF. So I normalise once, at the source.

While I'm in the constructor, I'll rename the locals to say what they are. `imgIcon` becomes `iconLabel`, `lblTitle` becomes `title`, and `lblText` becomes `makerAndVersion`. The `setObjectName` strings stay "imgIcon", "lblTitle" and "lblText", because tests and anything else that finds the widgets by name depend on them. The lambda passed to `keepFixedSizeAcrossScreens` captures the icon label by name, so its capture list and body have to follow the rename, or it will not compile. The layout code changes the same way, and the sizing logic stays as it is.

Other places need to follow. The header comment on `text()` should just say it gives the maker line and the version line, without naming a separator. The existing unit test `aboutText` compares against "Brisalta's Programs\r\nOndamar: Versión " plus `EXPECTED_ABOUT_VERSION`, and it has to expect "\n" instead. I should also search the project for any other caller of `AboutBox::text()` that splits on or expects CR LF. I don't expect one, but it needs a look.

The test should pin down the exact string: the vendor name, a single LF, then "Ondamar: Versión " and the version. That catches both a returning CR and a wrong vendor expansion. The existing dialog test, which checks the title, the icon and the text, should still pass through the unchanged object names. That confirms the label shows `text()` unchanged, with no CR.